The readiness percentage shown next to the traffic light can contradict the light. A red rate of 49.75 % is displayed as "50 %", and a rate just short of 100 % reads "100 %" although some simulated exams failed. The number should always agree with the light's colour, and 100 % should appear only when every simulated exam passed.

Today both the dialog's percentText and the report's percent helper compute int(rate * 100 + 0.5), so they round to nearest. lightOf, however, compares the raw rate against 0.5 and 0.85. With 2,000 simulated exams a rate like 0.4975 rounds up to 50 while the light stays red, and 0.9995 shows 100 %. Rounding down removes both cases. I want a single function next to lightOf, declared in the header beside it, so that both display sites share one rule and cannot drift apart again. The alternative of making the light use the rounded value would move the thresholds, and I don't want that.

Plain floor has a trap. 0.57 * 100 comes out as 56.999…, which would floor to 56. A 1e-9 slack fixes that, and clamping to 0..100 guards the ends. The test should walk every passed/2000 rate and check three things: the shown number picks the same colour as lightOf, 100 appears only at 2000, and the shown value stays within one point of the rate. It should also check 0.57 → 57 explicitly.